The crash-test helper can only simulate a crash while another thread holds the log's lock. It has no case where the crashing thread is itself the one writing to the log. We need that case too, so crash handling is shown to still produce a report when the fault happens during a log write.

The helper program picks a crash mode from its arguments. In "locked_log", a second thread takes the log lock, and the main thread then dereferences null. That covers a handler meeting a lock owned by someone else. It does not cover re-entry, where the faulting thread already holds the lock because the fault happens inside a log sink. If the handler logs, that case probably hangs or deadlocks rather than reporting. I'll add a "fault_in_log" mode. It pushes a small LogStream subclass onto log.streams(); its write calls dereferenceNull when it gets one fixed message. QV::logLine with that message then faults while the lock is held. kind() returns an arbitrary 99, so it is unlikely to clash with a real stream kind.

A stream-based fault is better than faulting around logLine, because only a sink runs inside the locked region. The parameterised crash test needs a new case expecting SIGSEGV and code C0000005 with answer "ok", the same as locked_log. How the handler avoids the held lock still needs a look.